The financial configuration window has gaps in three of its lists. On the cost-centre page only active centres appear, so a centre that has been made inactive cannot be found again or reactivated. Deleting a row on any page goes ahead without asking, and a row still referenced elsewhere fails with no clear explanation. The bank-account page also lacks a way to pick the printed collection document: slip, booklet or form. The window should ask before deleting and clearly refuse to delete records in use, as the other list windows do. It should list every cost centre with an editable situation, and let the collection document be chosen per account.

Right now the constructor opens a fixed set of datasets and registers each one with addDataset. The configuration row is posted first if the table is empty. Each list page is then built by listPage, which creates a DBNavigator and a DBGrid over a dataset. The cost-centre page is backed by tblCentrosCusto, whose SQL keeps only rows with TP_SITUACAO = 'A'. Once a centre is set inactive it drops out of this window for good, and the page has no situation column for changing it back anyway.

I do not want to loosen tblCentrosCusto's query. Its active-only filter is probably what other screens rely on when offering centres for selection, and widening it would let inactive centres creep into new records. So I add a second dataset on the data module, tblCentrosCustoTodos, with the same ordering by CD_CLASSIFICACAO and TX_TITULO and no filter. This window uses it both in the open-and-register loop and in listPage. The centre columns gain TP_SITUACAO with the same GridChoiceDelegate over kSituations that the bank and cash pages already use. That is what makes an inactive centre visible and editable.

For deletion, the navigator's built-in delete is the problem: it neither confirms nor explains a refusal. A test elsewhere in the project expects the generic "Houve uma violação de integridade..." text as distinct from the in-use message. So the refusal the user sees today is probably that generic integrity message, not the specific one. Since listPage builds every page, I hook nav->beforeAction there once, rather than per page. For the Delete button I ask "Deseja apagar este registro?". If the user agrees and ds.deleteRecord() fails, I show "Este registro está sendo utilizado pelo sistema e não pode ser apagado", the same wording the other list windows use. Then I call nav->updateButtons() and return false so the navigator's own delete never runs. Every other button returns true and behaves as before. Declining the confirmation leaves the row alone.

There are a few edge cases in the lambda captures. nav is assigned just before the lambda is created, so capturing it by value takes the new pointer, not a stale one. ds is captured by reference, which is fine because the datasets are members of m_quennet and outlive the window. I still need to confirm that deleteRecord returns false rather than throwing when the database rejects the delete over a reference. I also need to check whether it leaves the dataset in a state that updateButtons handles correctly.

The bank-account page gets a TP_COBRANCA column, labelled "Documento de Cobrança", placed next to the other collection fields. Its GridChoiceDelegate maps Boleto to B, Carnê to C and Formulário to F, so the grid shows words while the column stores a single letter. I need to check that the column exists on CTR_CONTASBANCARIAS and that whatever prints slips reads those same letters. While I am in the file I also rewrap the long column tables and calls for consistency; that part changes no behaviour.

The tests should pin down several things. An inactive cost centre appears in this window's list and can be switched back to active. Deleting any row first asks for confirmation, and declining keeps the row. Deleting an unused row after confirming removes it. Deleting a row that another table still references leaves it in place and shows exactly the in-use message. The collection-document choice on a bank account stores B, C or F.